A shared network folder can be reached through the folder chooser even when the pool cannot store its path. This happens with a Cyrillic folder name, or an accent written apart from its letter, as names made on other systems often are. Today such a folder is proposed when the window opens and accepted from the list. It is refused only when Ok is pressed, with a message that names the bad characters but says nothing about what to do next. The chooser should refuse the folder where it is picked, typed, pasted or proposed. The message should explain the way round, a link whose name the pool can store. Nothing unstorable should ever be stored or deployed to.

Right now the Browser restricts the path box to kNetworkFolderWidth and passes `refuseProgramText = false`. The comment on that call says a folder the pool cannot store is refused as it is typed, and when Ok is pressed on one reached through the list. `ShowFolder` sets `folder_` and writes `ProposedFolder(folder_)` into the box, whatever that path contains. The constructor opens on the start folder or the home folder without looking at its name. So a user whose home is named in other letters gets an unstorable proposal at once. The only message available is `Cp1252RefusalMessage`, which says which characters are wrong but not how to get round them.

The fix is to refuse at the point of choice, with advice. The other file now works out the way round: the deepest unstorable folder, whether it exists, whether composing its accents would make it fit, and a free link name beside the first bad name. It exposes this as `UnstorableFolderText` and `UnstorableFolderAdvice`. In `NetworkFolderFromTyped` I swap `Cp1252RefusalMessage` for `UnstorableFolderText` so the typed path gets the full account. For keystrokes and pastes, I give `RestrictToField` a refusal callback instead of the flag. The callback keeps the character refusal and appends the advice for the whole text. I could have left Ok as the only gate, but that repeats the present problem: the user picks, sees a proposal, and learns only at the end that it cannot work.

`ShowFolder` becomes a bool. If `UnstorableFolderText` of the cleaned path is non-empty, it resets the pointer, shows the message, and leaves `folder_` unchanged. It still refills the list and reselects the drive, because the user may have made the suggested link while the message was up and should see it listed. Callers can use the return value. In the constructor I walk `start` upward with `absolutePath()` until `ProposedFolder(start)` fits or `IsRootFolder(start)` is reached. The window then opens on the nearest storable ancestor, and choosing the bad folder from there explains why. The root check stops the loop on the root itself.

Edge cases: a non-absolute path gets no advice, since the advice code returns nothing for it. A folder that does not exist gets a message with no link. A path that fits character-wise but is too long is still refused by width. `Network::TurnOn` also has to check that `NetworkFolder.Set` took the value and that reading it back matches the target. That way nothing is deployed to a folder that the save would drop or change.

The test should pin down the whole route. A Cyrillic folder and a decomposed-accent folder are each refused when proposed (the window opens above), clicked in the list, pasted and typed. The message names the folder and the link command, and the pool keeps its old value. After the test runs the message's own command, the link appears in the list and can be chosen and deployed to. The pool and its player copy then keep that path as chosen.